The nearest-centre search always picks its arithmetic kernel (portable, AVX2 or AVX-512) on its own. Users want to force one kernel through the run parameters (KMEANS_KERNEL). That makes it possible to compare the kernels, reproduce a run, or work around one of them.

In run_skm, every iteration calls centres_prepare_all with the centres, nvars, K and the cityblock flag. Then nearest_rows is run over each row block. Today the kernel is chosen only from what the processor supports and the search shape. nearest_path_for takes just ncand and nvars. So nothing in the run's Params can reach that choice. Since the header now has nearest_path_for take a Kernel and pulls in base/params.h, my guess is that CentreSet records the choice when it is prepared. I pass p.resources.kernel into centres_prepare_all here, the same way the recall and learn paths do. A global setting would be the other route, but it would hide the dependency and make tests harder.

Edge cases: automatic has to keep the present behaviour, including AVX2 for one group of at most 8 centres on short rows. A forced kernel the processor lacks counts as automatic. I still need to check that every other caller of centres_prepare or centres_prepare_all is updated. Tests should pin that each forced kernel gives the same clustno bits as automatic.